Two workspace tests each assemble a small binary matrix picture file by hand: a header of width, height and two zero words, then counting values. The same byte-building loop is copied in both places. Building such a file should take a single shared call, so new tests can get a valid picture file without copying the format again.

Right now the every-kind load/save test builds a std::string from the header words {3, 2, 0, 0}, appends the values 0 through 5 as 4-byte uint32_t words, and passes it to writeBytes. The 3D round-trip test does the same with {5, 4, 0, 0} and 20 values. In both, the value count is width times height, and the data is a simple 0, 1, 2… sequence. The duplication means the on-disk layout is spelled out twice, and a format change would need editing every copy. I'm moving this into a helper, writeCountingMatrix(path, width, height), in a shared support header, support/MatrixFile.h. Both test files will include it.

The helper has to produce exactly the same bytes as today. That means the four header words width, height, 0, 0, followed by width*height counting words, written in host byte order through reinterpret_cast like the current loops. If the output drifts, openPicture may reject the file. It could also decode different values and quietly change what the round-trip checks compare. I'm keeping the helper narrow (counting data only) rather than taking an arbitrary value buffer, because both callers want only that. The existing assertions still cover it: openPicture returns non-null in one test, and the picture window's keys round-trip in the other.